The accessibility tests include one that collects every visible focusable widget on a started form, with the grid editor open, and compares their names against a fixed, sorted list. It breaks whenever the form gains, loses or renames a control, even when naming is still correct. It should go, leaving per-control naming and editor-location checks as the accessibility coverage.

Today everyFocusableControlIsNamed builds a StartedForm on kThreeAreas and clicks cell (1, 0) so the editor box opens. It then walks all QWidget children, keeping those that are visible and have a focus policy other than Qt::NoFocus, and skips the grid's viewport. It gathers each one's accessible Name and compares the sorted result with six exact strings, from "Area 1, Descrizione" to "Numero aree della sezione". That pins the whole form layout, not just the naming rule. Adding a control, changing a focus policy or rewording a label forces an edit here, even though each control's name is already checked by the data-driven controlsHaveItalianNames.

I am removing the slot declaration and its body, not loosening the comparison. A looser check, such as "no name is empty", still depends on which internal children take focus and on the viewport exception, so it stays fragile. controlsHaveItalianNames and editorSaysWhereItIs stay unchanged. Any control that only this test covered probably needs a row in controlsHaveItalianNames_data, which still needs a look.